The part-file engine (engine 0) makes its progress durable every few seconds by flushing the whole file system that holds the part folder and the save folder. That flushes unrelated data, and it writes every downloaded byte to disk twice, once as a part and again once joined. It should sync only the joined file. After a reboot, only the joined bytes it has made durable are kept. The reboot resume test must still prove, for every engine, that only durable bytes survive a reboot and that the file then completes correctly.

Today `AfterARebootOnlyDurableBytesAreKept` throttles the server to 256 KiB/s and kills the download once half the file has been sent. It counts on a durable save, which comes every 3 s, having happened by then. It then loads each `.resume` record, changes `bootId` and bumps `seq`, and adds up `joinedDurable` plus every piece's `durable`. It expects that total to be positive, and that a rerun finishes with the right bytes. For engine 0 this works only because its sync callback runs `SyncFileSystemOf` on both folders, so the parts' bytes count as durable.

With engine 0 syncing only its joined file, that assumption breaks. The keeper built with `piecesDurable` false skips the pieces loop in `DurableLoop`, so pieces never gain durable bytes. Only `joinedDurable` can grow, and it grows only after the first segment has finished, been joined, and then been synced by a durable save. At an even 256 KiB/s across 8 connections, half the file can pass before any segment completes. The kill could then land with zero durable bytes, and `EXPECT_GT(durable, 0)` would fail, or at best pass by timing luck.

I want two things in the test. First, the kill should wait on what actually matters, not on a byte count. I'll split `KillAfter` into a general `KillWhen` that takes a predicate and keeps the 60 s deadline and the 2 ms polling. `KillAfter` then becomes a thin wrapper, so the other tests don't change. The reboot test's predicate loads the record and returns true once its durable total is above zero. Second, engine 0 needs a segment that finishes early, so the first range must run quicker than the others. `CountedFile` gets a fast-first switch that multiplies `bytesPerSecond` by 8 for a request whose `Range` header starts with `bytes=0-`. A request without a range won't match that prefix. The in-place engine's first range probably matches too, which only speeds it up. I'd rather skew one range than raise the overall rate, because a faster overall rate risks the download finishing before the kill.

Reading the record needs care. Before the first save there is no `.resume` file at all, and a load might hit a file the engine is rewriting. So I'll put the lookup in a `Record()` helper that returns `std::optional` and lets `LoadControlRecord`'s own failure show as `nullopt`. The predicate treats that as "not yet." A `DurableBytes` helper holds the summing that the old loop did inline, so the predicate and the assertion count the same way.

After the kill I reload the record once, assert it exists, take its durable total, and only then change `bootId` and `seq`. I write that same record back to every `.resume` file in the state folder. The old loop took `durable` from whichever record came last, and checking before changing anything gives a clearer failure if no durable save happened. `file.SetRate(0)` before the rerun stays as it is, so the second run isn't throttled.

The test should pin down that each engine, killed after a real durable save and then treated as rebooted, resumes from a positive durable count and still ends with `f.bin` matching `PatternOf(size)`. For engine 0 that now means the kept bytes come from the joined file alone. Beyond the test, `SyncFileSystemOf` loses its last caller and can go from the platform layer. The part-file run needs a descriptor of its own on the joined file to sync, since the join keeps appending to it.